The onboarding identity test types digits "at the window", so that they reach whichever last-three-digit box holds focus, the way real keystrokes do. The way it sends those keys should match how the platform delivers typing. Other tests in the suite send window-level keys the same way, and this test should follow that pattern. Otherwise it may not reliably check that focus moves from box to box and that the roll number is put together correctly.

Right now the test sends "142" and later "05" through a single `QTest::keyClicks(window, ...)` call. The point of the test is that the window receives each key and passes it to the focused box of `LastThreeDigitInput`. After each digit, focus moves on, and `htnoInput()` only fills in once three digits are there. I can't be fully sure that a whole-string call aimed at the `QWindow` goes through the same per-key path as separate `QTest::keyClick(QWindow*, char)` calls. The window's single-key overload is the one I trust to behave like the platform. So I'm adding a small local helper, `typeInto`, that loops over the string and sends one `keyClick` per character using `toLatin1()`. The existing `typeDigits` helper aims at each box directly, and I'm keeping it for the cases where that is what the test means.

The same change is being made in the shared `Fixture::type` and in the calculators journey, so all window-level typing works the same way. `toLatin1()` only makes sense for ASCII input. Digits and decimal SGPA strings are fine. The assertions stay as they are: "142" gives "245022733142", and retyping "05" after the 9 gives "905" with focus checks along the way.